The fuzz target compares the engine's element sets, emitted in pieces, against the direct definition. It never narrows the window through which rows and merged lower boxes are put in order. Its orders are at most 2^20 and mostly small, so with the default window almost every input fits in one window. The paths that walk across several windows therefore go unfuzzed. The fuzzer should also drive those paths, with tight windows by default.

Today the fuzz target builds its `EngineLimits` from one optional byte, `limit_pick`. It sets the list limit to 1 + limit_pick % 16 and the merged-code budget to limit_pick % 64, fixes piece codes at 64, and leaves `window` at its default of `window_positions`. That default is 1 << 16 positions, far more rows or lower codes than most of these orders have. So `window_over` usually returns the whole range, and the window-crossing code is rarely reached. That includes `gather_upper_box` keeping ascending digit order when rows span more than one window, and walks that stop and resume per window. I set the fourth field to 1 + (limit_pick >> 4) * 9. The high nibble gives 0 to 15, so the window runs from 1 to 136 positions, inside the asserted range of 1 to `window_positions`. Using the high bits keeps the window mostly apart from the low bits that pick the list limit.

When the byte is missing, `limit_pick` is 0 and the window is 1, so every position is its own window, which is the tightest case. That fits the existing "without it, the tightest" rule. Larger picks still let some small orders fit in one window, so both orderings in `gather_upper_box` get covered. The check stays the same: the collected pieces must equal the expected codes. The header comment and the limits comment need to mention the windows.